Double-clicking a creature spawn in the game event spawn lists should switch to the creature editor and load that creature, the way other linked entries open their editors. Once the creature editor is torn down, nothing should still try to reach it through that link.

The creature editor's destructor is defaulted today, so it releases nothing it registered with shared dialog code. To open a creature from another editor's list, the creature editor has to hand a loader for EntityKind::Creature to the entity-editor link in dialogs (setEntryLoader). That loader probably captures the editor. If it outlives the editor, a later double-click in the other editor would call into a destroyed object. So the destructor has to register an empty loader for Creature again. The registration most likely happens in UI setup that needs m_root, so I only clear it when m_root is set. An editor that never built its UI never registered anything and should not wipe a loader that some other instance put there.

I still need to check where registration happens and make sure it matches this. The test double-clicks the first row of the game event creature spawns. It then checks that the tsCreature page is current, that edctEntry equals the spawn's creature id, and that edctname matches creature_template.